Cancelling a freshly inserted or appended record leaves the dataset on a bad current row. After an append is dropped, the position should be the last remaining row; after an insert is dropped, it should be the row that followed the new one; with no rows left, there is no current row. Separately, turning a field value into a stored value, and dates in particular, is handled by the dataset on its own. It should follow the same rules as the rest of the data layer, so a date written through a field matches what the snapshot and writer produce.

Today `Dataset::normalized` has its own switch over `FieldKind`. It returns an invalid variant for null input and cuts wide text to the field's size. It range-checks integers into int or qlonglong and rejects non-finite floats. For datetimes it keeps a valid QDateTime, turns a QDate into `startOfDay()` and parses anything else as text. The snapshot now holds datetimes as zone-less wall clocks, and the writer pulls in the shared date-time header. So this separate copy of the rules can drift from them, especially for the QDate case. I want `normalized` to hand the conversion to the shared `convertValue(kind, value, displayName)` and keep only the dataset's own concern, trimming wide text with `cutToCharacters`. I skip the trim when the converted value is null so that a null stays null. The integer and float error texts now come from the shared routine, and that routine still needs a look to confirm it gives the same messages and the same int/qlonglong split.

In `cancel()`, dropping an inserted row removes it and emits `rowRemoved(m_insertPos)`, but nothing moves `m_pos`. After an append, `m_insertPos` points one past the rows that remain. I clamp the position: `std::min(m_insertPos, recordCount() - 1)` when rows remain, and -1 when the table is empty. In the middle of the table this is the row that moved up into the dropped row's slot. After an append it is the last row. This has to happen before `rowRemoved` is emitted, so listeners already see the correct position.

Tests should cover three cases of cancelling: after an append on a non-empty table, after an insert in the middle, and on an empty table, checking the position each time. They should also check that a QDate set on a datetime field reads back as the same wall-clock date and time, and that null wide text is not turned into an empty string.